The icon theme setup lives inside the command icon code, so the start-up warm-up cannot prepare the pictures early without dragging in the whole command table. The theme setup should be a platform concern that start-up can run on its own, and the command icon tests should keep passing.

Today CommandIcons owns FallbackThemeName, OwnIconFolder and InstallIconThemes. InstallIconThemes initialises the resource, adds the system icon folders to the search path, picks hicolor when no theme is set, sets the Tango fallback, and puts the resource folder last. Icon calls it on first use. StartupWarmUp only reads the font database and loads the image plugins. I want a separate thread there that reads the icon themes, so the first window's pictures are ready, and a wait the start can call before showing that window. That needs the theme code in its own platform unit, IconThemes, which the warm-up can use. Merely calling CommandIcons from the warm-up would tie start-up to the item table. So the three functions move there with their behaviour unchanged, and Icon now calls IconThemes::InstallIconThemes.

The command icon tests then have to follow. Their SetUp must call IconThemes::InstallIconThemes before switching to hicolor. The shipped-pictures test must look for each file under IconThemes::OwnIconFolder, which still proves the pictures are built into the resource. Nothing in what the tests check changes, and that is the point: they confirm the move kept the setup and the resource folder working. The warm-up's waiting and thread order should probably get their own test later.